When the daemon is killed or crashes while a session is spooling a large message to disk, the spool file stays in the spool directory for good. Each such crash leaves more of these files, and nothing ever removes them. The next daemon start should clear out files that a spooler with the configured settings could have made. Only those should go: other files, subdirectories, links and files in subdirectories stay. A reload must not remove files that live sessions are still writing.

Right now Spooler only creates devices. A spool that moves to disk gets its file from the temp-name scheme with the configured filePrefix, and only the device's own release removes that file. A killed writer never reaches that release. I'll give Spooler a const method that lists spoolDirectory and unlinks entries matching the temp-name shape. That shape is the prefix followed by exactly TEMP_NAME_LENGTH alphanumerics, checked by a new Filesystem::isTempName, so the pattern sits next to tempName. I stat with link-following off and keep only TYPE_FILE, so a symlink named like a spool never reaches a file outside the directory. With an empty prefix every 8-character alphanumeric name would match, so I remove nothing. A concurrent NOT_FOUND during unlink is not an error. Other failures, including a missing directory, throw.

Sorvane::start calls it once and logs a notice with the count if it removed any, or a warning if it failed. It must not run on reconfigure, because an older generation's sessions may still be writing their spool files. Tests pin down several cases. A real killed child's file is removed, and near-miss names of wrong length, wrong character or wrong prefix are kept. Directories, symlinks, link targets and nested files also survive. A second call returns 0, and a missing directory throws.